Formatting numbers as Oracle text is slow on fetches that return many NUMBER columns as strings, such as a select of ids and amounts from a large table. Every double is turned into 15 significant digits and laid out again, even when it is a plain whole number or an amount with cents. Integers take the same detour through a string and the layout code. Common integral and fixed-scale values should be formatted much more cheaply. The text must stay exactly the same for every input, including negatives, tiny fractions, huge values, NaN and infinities, because callers compare it with what Oracle returns.

Today the int64 overload builds a string with std::to_string, strips trailing zeros, and hands digits and exponent to Layout. The double overload always goes through the general route: NaN and infinity checks, SignificantDigits for 15 digits, then Layout. That is fine for awkward values but costly for the values a fetch mostly sees, which are counts, keys and money. For an int64 the Layout detour adds nothing. Every int64 fits the 40-character field, so its text is just its decimal digits with a sign. I can write those backwards into a small stack buffer and skip both to_string and Layout. The one subtle value is INT64_MIN, which the unsigned negation already handles.

For doubles I want a fast path that provably agrees with the general one. Suppose the magnitude is the double nearest Digits / 10^Places, with Places at most 9 and Digits below 10^15. Then that decimal has at most 15 significant digits and round-trips, so the 15-digit conversion lands on the same digits once trailing zeros are trimmed. To find it I scale the magnitude by an exact power of ten, round with nearbyint, and accept only if dividing back reproduces the magnitude exactly. The division of two exact values is correctly rounded, so equality means the value is the nearest double to that decimal. I stop as soon as the scaled value reaches 1e15 and otherwise fall through to the general route. I keep that route as its own function, FormatOracleNumberByDigits, declared in the header, so tests can compare the two routes and the fast path can delegate to it. Keeping the work in doubles rather than parsing the digits avoids exactly the conversion I am trying to skip.

Edge cases: zero and negative zero fail the mag != 0 test and take the general route. NaN fails the less-than comparison, and infinity exceeds the bound, so both fall through too. Anything at or above 1e15, or needing more than nine places, such as 1e-10, also goes the general way. The writer must trim trailing fraction zeros, drop the point when no places remain, and print no leading zero before the point ("-.05"). That is the form I expect the general layout to produce, and the comparison test will confirm it.

The test should pin down the central claim: for any double, FormatOracleNumber equals FormatOracleNumberByDigits. It needs random decimals with up to 15 digits and up to 11 places, including their immediate neighbours, and amounts computed from sums and products of cents. It also needs arbitrary bit patterns and a list of edges: 1e15 and the values just below it, 1e-9, 1e-10, thirds, 2^53, negative zero, denormals and the maximum double. Integers in a range should also print the same through the int64 and double overloads.